The batch tool accepts runs that cannot be meaningful. A Psi max of 180 generates nothing and still reports success. A zero or NaN wavelength is not caught. Cells that pass the determinant test but describe no real cell, such as alpha 0, angles that cannot close, or a flat cell, give output that looks plausible. Huge generation requests run for hours or are silently truncated. Each of these should be refused with a clear message. Bad cells should exit with the same code as singular ones, and other bad settings should be usage errors that name the option.

In the batch front end, `refuse_run` handles only two outcomes. A singular cell prints its message plus the determinant line and returns `EXIT_SINGULAR` (3). Everything else goes through `refuse` with `EXIT_USAGE` (2), prefixed by `option_of(refusal.parameter, options)`. The shared `prepare_run` is gaining new refusals: wavelength and Psi max checks, an `invalid_cell` kind for bad edges or angles, and a `RunParameter::generation` for generations that are index-capped or too large. This front end has to map those.

I am making a cell that is no cell share exit 3 with a singular cell. For a caller, both mean the cell is at fault, and a parameter exit would blur that. So I rename the constant to `EXIT_BAD_CELL`. An `invalid_cell` refusal has no determinant to print, so it takes the ordinary `refuse` path with the `--cell` prefix, only with code 3. The new generation parameter needs a case in `option_of`, and I map it to `--generate`. Without that case the switch would fall through to the axis naming and blame `--uvw` or `--hkl`. Wavelength and Psi max refusals already name their options and stay exit 2.

Tests should pin down several things. `invalid_cell` exits 3 with a "--cell: " prefix and no determinant line. A Psi max of 180 exits 2 naming `--psi-max`. A refused generation names `--generate`. A singular cell still prints the determinant line.